The grid's cell store lives in the vcl layer, under a file named for rows, so non-GUI code such as the reference loader fuzzer has to reach into vcl to use it. Move it into the rtl layer under its real name, so any layer can use it without depending on vcl.

Today GridModel includes "vcl/RowStore.h" and holds a vcl::CellStore store_, which it exposes through store(). That header holds CellStore and also ByteArena, the block allocator that takes huge pages via aligned_alloc and madvise. The fuzzer's Recorder also includes it and keeps a vcl::CellStore. The class is general-purpose text storage with nothing Qt- or vcl-specific in it, so vcl is the wrong home, and the file is named for rows rather than cells. I am moving it into rtl as rtl::CellStore in "rtl/CellStore.h". ByteArena goes into its own "rtl/ByteArena.h", since it is a separate concern. The sources that used it include the new headers instead.

In GridModel, only the include, the type of store_, and the return type of store() need to change. Since the model sits in vcl::qt, it needs the rtl:: qualifier. The cell(), setCell() and setRowText() calls keep the same signatures, so behaviour should not change. The build files probably need a look so that rtl compiles the moved sources and vcl links against rtl. The existing store tests become CellStore suites that include both new headers. They should still show that every cell reads back as written, that text rows split correctly, and that bufferSize stays within the bound of 2 × liveBytes or liveBytes + 4096, whichever is larger.